When the passkey prompt asks for the login password and the check itself cannot run, the user is treated as if they typed the wrong password. This happens when the check program is missing, when the PAM stack is broken, or when the check hangs. The prompt keeps asking, the web page's request stays open, and nothing in the log says what went wrong.

A check that could not be done should end the request at that first password, with NotAllowedError. The prompt should stay only to say "The password could not be checked." and offer a single OK button. One "[Vorn] " line on stderr should name the cause. Right and wrong passwords should behave as they do now. The channel's tests need to cover all of these cases.

The channel fixture's `run` always registers the passkey channel with `pam_.service()`, the test's own "vorn-test-password" service. That lets me test a right password and a wrong one. It does not let me break the check in the ways a real install can. I need the program's own service name, "vorn", so that `pam_.break_program_service()` and `pam_.hang_program_service()` act on the stack the channel actually uses. I also need a helper path I can remove, and a time limit short enough to wait out in a test.

My first thought is a separate fixture, but that would duplicate the dialog helpers. Instead I give `run` an optional `PamService` that falls back to `pam_.service()` through `value_or`. Every existing test keeps its behaviour, and the new test passes its own service. For the helper I symlink `VORN_PASSWORD_CHECK` into the test's directory. That way "program missing" is just removing the link, and the expected log line can include the exact path, with "cannot start …: No such file or directory". I set `time_limit` to 3000 ms, so the hang message should read "did not answer within 3 s". This relies on the check formatting whole seconds that way.

I write it as one table-driven test on one page, with these cases: right password, wrong password, program missing, stack cannot answer, and stack hangs. The order matters. The missing-program case deletes the link, so the next case recreates it before breaking the service. The hang case then just switches the service to hanging. Each case calls `t.create` with a fresh user id so the attempts don't collide. At the end exactly one credential should be stored, from the right password. That also pins down that none of the failures stored anything.

For the unchecked cases I check several things. The page's outcome is NotAllowedError after that one password, while a weak ref shows the prompt is still alive. The status line reads the unchecked text. There is no spinner, and the password field is hidden. The only visible button is labelled "OK", which confirms that Allow is hidden and Cancel is relabelled. Clicking OK then closes the prompt.

For the wrong password I wait for the try-again text and confirm the outcome is still pending with a zero wait. Escape then yields NotAllowedError. That guards against "could not be checked" swallowing the ordinary refusal, which is the bug in reverse. The right password should simply fulfil.

Each case captures stderr around `allow` and collects every "[Vorn] " line. An unchecked case must produce exactly its one line, so neither a missing line nor a duplicate passes. The right-password case must produce none. I don't constrain the wrong-password case, since a refusal isn't something to log. The hang case is the slow one. With a 3 s limit and up to 5 s for the prompt to go, it should stay within the waits I give `run_until`. I still need to confirm the helper's grace period fits inside that.